When the resizer is installed under a prefix such as /usr/bin, /usr/local/bin or /opt/<name>/bin and an administrator runs it, the settings file ends up in that bin folder, because the folder is writable for root. That folder is shared by every program and user, so a settings file does not belong there. An installed program should always keep its settings in the user's configuration folder. If there is no configuration folder, it should use a per-program folder under the temporary folder, never the bin folder.

GetSettingsFolder currently starts with the administrator test. If IsUserAdmin() holds and a probe file "WriteAccessTestFile.$$$" can be created in GetProgramFolder(), the program folder itself becomes the settings folder. Otherwise the code takes special folder 26 (configuration) plus programName, or the program folder plus programName when that comes back empty. That rule fits a build tree or an unpacked copy. For root running an installed binary, though, the probe succeeds in /usr/bin, and settings get written next to system executables.

I'll tell "installed" apart by where the program sits: a program folder ending in "/bin/" is inside a prefix. GetProgramFolder returns the folder with a trailing slash, so a plain ends_with check covers usr/bin, usr/local/bin and opt/<name>/bin. I'd rather not compare against a fixed list of prefixes, because custom prefixes exist. An installed program skips the admin branch completely. In the fallback, an empty configuration folder must not send it back to the program folder either. Instead it uses platform::GetTempFolder() plus programName, which is why the TempFolder header is needed. Non-installed programs keep their current behaviour, including the reason the program folder beats the current folder.

The header comment describing GetSettingsFolder needs the same rule spelled out. The tests should run over the three prefix layouts with the administrator override on. They should check that the config settings folder is chosen even though the program folder is writable, that without HOME and XDG_CONFIG_HOME the result is TMPDIR/programName/, and, in both cases, that nothing is left in the program folder.